Across the library, constants that must keep their single-precision values are written as bare widening casts of float literals. A reader cannot tell whether a cast is essential or leftover noise, and a well-meant cleanup to a plain double literal such as 0.8 would quietly change results. I want one named, searchable way to say "this is a float value, widened on purpose", used consistently in the life-table code and everywhere else that relies on it. Every computed number and every printed report must stay exactly as it is now.

In the life-table routines, the curvature search, the infant and child separation factors in fromRates and LIFTB, and the fixed a(x) values for ages 2 and 3 all use constants written as double(0.8f), double(1.627f) and so on. The comment above them says the method's constants are single-precision values widened to double. That is the whole reason for the casts: 0.8f widened is not 0.8, and the table values depend on it. The same pattern appears in many other files, in e(0) range bounds like 19.95f and 80.05f, survivorship bounds, weights, and the srate interpolation anchors.

The trouble is that double(x.f) looks like a redundant cast. Nothing in the expression shows that the float rounding is the point, so it is easy to "simplify" by accident. A small helper in its own header, placed in kalv::lib and named for what it does, turns each occurrence into a stated intent. It also lets me find every deliberately float-rounded constant with one search. A comment at each site, or a suffix convention, would not survive edits as well, and scattering static_cast<double> would be even noisier than the current form.

The helper should take a float and return double, so the rounding happens at the argument. For 25.0f / 12.0f the division then stays in float, as it does now. Passing a double literal by mistake would probably narrow it to float first, which still yields the float value rather than silently keeping full precision. The srate header declares its anchors as inline constexpr double, so the helper has to be constexpr and usable in a header at namespace scope. Otherwise those two constants would stop compiling or lose their compile-time status. The other sites are plain const double initializers and arithmetic operands inside the functions, so they only need the call to produce the identical value.

The modelcalc files sit in kalv::modelcalc, not kalv::lib, so they need a using declaration for lib::single inside their anonymous namespace. Files already in kalv::lib or its nested namespaces (presto, corresponding, srate) see it directly. Every file that uses it needs the include, and headers like the srate one must include it themselves, not rely on whoever includes them. Values that are exact as doubles, such as kLowestCurvature at 0.5, t(4, kA) at 0.5, and the literals 3.0, 2.875, 11.5 and 5.75 in the formulas, stay as plain doubles. They were never float values and wrapping them would only blur the distinction.

I have to be careful not to touch any value while converting. Each replacement should keep the same float literal, digit for digit, including the female and male branches in LIFTB and fromRates. The constants are paired across the two functions (for example 1.627f and 3.013f appear in both), so a typo in one place would make them disagree. I also need to sweep the rest of the project for remaining double(…f) casts so the convention really is uniform.

A test should pin down that the helper of 0.8f equals double(0.8f) and differs from 0.8, and that the helper of 25.0f / 12.0f matches the float quotient widened. It should also check that the helper works in a constant expression. Beyond that, the existing life-table and report outputs should compare byte for byte with the current ones, because the whole change is meant to alter nothing numerically.